Exporting a movie still takes a bare integer to pick the output form, where 0, 1 and 2 mean uncompressed, zlib and LZMA. A typo or an out-of-range number goes unnoticed, and callers have to remember what each number means. The form should be picked by name, so that callers read clearly and the compiler rejects anything that is not a known form.

This test file builds its CWS and ZWS variants with `exportSwf(1)` and `exportSwf(2)`, and it round-trips in `tryLoad` with `exportSwf(0)`. Once `exportSwf` takes `swf::Compression` instead of an int, these calls stop compiling. So I rewrite them as `Compression::Zlib`, `Compression::Lzma` and `Compression::Uncompressed`, keeping the same meaning: index 1 was zlib (CWS) and 2 was LZMA (ZWS). The header tests, which check the "CWS" and "ZWS" signatures, confirm that mapping.

I am not keeping an int overload next to the enum, because that would leave the unchecked path open. The benchmark reads a number from its command line, so it converts at that boundary through `compressionOf`. That helper probably still needs to reject values outside the known range. The test itself should still show the same things as before: a write followed by a reload gives identical bytes, and the tag count does not change.